When a program thread calls DLGMODAL, the whole dialog is handed to the message thread, so every dialog callback runs there. A long callback then freezes the frame and every other window until it returns. Callbacks should run on the thread that called DLGMODAL, with the window still kept alive and responsive on the message thread. Three related faults need fixing at the same time. Slider callbacks can read a stale position. A destroy callback that closes its own dialog (DLGEXIT or dlg_uninit) can act on it a second time. The ActiveX refusal error should depend on the calling thread.

Today dlg_modal_with_parent checks plat::on_message_thread(). If the caller is not the message thread, it wraps all of run_modal in call_on_message_thread. The Procedure events (initialised, command, notify, scroll, resized, destroyed) then call dispatch, scroll and the dialog callback directly on the message thread. That thread pumps messages for everything, so a callback that computes for a while stalls the frame. The bookkeeping also assumes one thread. current_dialog, running_modal_dialog and initialising_dialog are plain globals, and after_set and access_row compare them against the record.

I want the program thread to stay inside run_modal and do the work. The window itself still has to be created, shown and destroyed on the message thread, so those calls go through call_on_message_thread. Each Procedure gets an optional per-thread work queue, reached through a thread_local. Each event packages its work and hands it over, and the message thread returns at once. The program thread drains the initialisation work, shows the dialog modally, and serves the queue until an `ended` event sets a flag. It then destroys the window and drains once more for the destroy callback. If the caller is already the message thread, or no app exists, the queue pointer is null and work runs inline as before. Modeless dialogs keep that inline path.

Callbacks now run on the program thread while the controls live on the message thread, so every control access must cross over. I wrap tab_hide_page, tab_show_page, dialog_set_title and the scroll-position set in on_dialog_thread. The tab's current selection is read in the notification handler on the message thread, before the work is queued. Reading it later could return a value that has already moved. The handler passes it to dispatch as a parameter. Queued work also checks that r->window still equals the handle, so late messages for a dialog that has gone do nothing. The pushing check moves to the event side too.

The "who is running" question splits in two. current_dialog and running_modal_dialog become thread_local because they describe the calling thread. Accessors running on the message thread on behalf of a program-thread procedure still need to know whether some procedure owns the record. For that I keep mutex-guarded multisets of running and initialising records, set by CurrentGuard and a new InitialisingGuard. I expose them as procedure_running and initialising, and after_set and access_row switch to those. A multiset, not a set, because guards can nest for the same record. DLGMODELESS must read current_dialog before its lambda moves to the message thread, and the container error likewise has to be computed on the caller's thread.

Two behaviour fixes go in as well. scroll used to show the new position only for scroll bars. Sliders now update too, before the callback reads the position. In destroyed, d.window was cleared only after the callback, and only for modeless dialogs. Now the modeless pull, the active_modeless_dialog clear and the block erase happen first. The queued work then sets d.window to 0 before calling the callback, so DLGEXIT or dlg_uninit inside it finds nothing displayed.

Tests should pin these down. Slider, spin and scroll bar callbacks must see the stepped value, and the control must show the same value. A destroy callback calling DLGEXIT or dlg_uninit must run exactly once and see window 0, whether the program or the close box closes the dialog. Enter with no default button should give the focused button's command, or 1 from the edit. I should also check that the thread_local current_dialog has no readers elsewhere that expect the message thread's value.